The source files across the project carry no licence marker, so nothing in a file says under which licence it may be used. The layout is also uneven. Comments after code are aligned by hand with extra spaces, over-long calls wrap in different ways, and closing braces of namespaces say nothing about what they close. Every source file should state GPL-3.0-or-later in a machine-readable first line. The code should also follow one consistent formatting style, so that license scanners, reviewers and automatic formatting checks all agree and future diffs stay free of whitespace noise.

This file is the picture generator. Its opening comment says it draws the program's pictures from shapes only, with no fonts, so the same Qt produces the same bytes every time. The file has no licence line at all. The style also drifts. The Mouth struct's trailing comments on width, open and round are padded with extra spaces so they line up. Several rows of the kMouths table carry an extra space before their comment for the same reason. The lip-seam cubicTo call runs past any reasonable column limit on one line. The call to ReadOutputFolderArgument in main starts its arguments on the same line and then hangs the description string under a different indent.

The cause is not one bug but the lack of a shared convention. Nothing enforces a style, so each file was laid out by hand. The other generators and the source and test files have the same pattern: column-aligned comments, constructors whose initialiser list sits on its own line, and namespace braces closed without a comment. The fix has two parts. First, a single first line of the form "// SPDX-License-Identifier: GPL-3.0-or-later" goes above the existing header comment in every file. Second, one mechanical pass of the formatter applies the project style everywhere.

I could keep the hand alignment and only add the licence line. But aligned comments break again whenever a neighbouring value gets longer, and any automated format check would flag them at once. Letting the formatter own whitespace is cheaper in the long run. The cost is that the kMouths table loses its visual columns: each row now has a single space before "//". The numeric fields themselves are already fixed-width, so the table stays readable. Rewrapping the cubicTo call after the last x coordinate and breaking ReadOutputFolderArgument's call after the open parenthesis is simply what the formatter does at the column limit. I accept those choices rather than fighting them with local suppressions.

The key edge case here is determinism. The whole point of this tool is byte-identical output. Every change I make must be whitespace or comment only. No literal, argument order or drawing call may change. The Mouth values, the seam control points (the halfWidth * 0.4 factors, the 1.5 offsets and the ±2 ends) and the help text must stay exactly as they are. The SPDX line must sit above the descriptive header comment, not inside it, so the usage text and file description are untouched.

Elsewhere the same pass touches several things. Forward-declared namespaces such as linphone and platform get "// namespace" closers. Empty constructor bodies become "{ }". A one-line signal handler is expanded onto separate lines. A trailing blank line at the end of a test file goes away. Long printf calls are refilled. The SPDX line is prepended to headers before "#pragma once", to fuzzers, to benchmarks and to tests alike. I should still check that the formatter configuration and any licence-check script are committed alongside, so the rule stays enforced.

For verification, the formatter's check mode should report no changes on the whole tree afterwards. Every source file should begin with the SPDX line. Most important of all, running this generator before and after should produce identical image files. The sound and table generators should likewise produce identical output. The existing unit tests should pass unchanged, since no behaviour is meant to move.